When a list file (favourite applications, bookmarks or masks) cannot be read while its window loads, closing that window later writes the window's empty list over the file, so a passing read error silently wipes the user's saved list. A refused list should be left untouched on close, with an echoed warning naming the list and the file. Separately, undoing a batch rename on a full disk should still rename the files back. It should warn that the rename journal can't be written, leave the journal whole rather than half-marked, and show no error dialog about it.

Today the list windows probably keep only what they managed to read. Each one writes its list back to its file when it closes. If favapps.bw, bmks.bw or mask.bw refuses to be read at load time, the window holds an empty list, and closing it saves that empty list over the file. Only the bookmarks load reports the failure straight away, as a single error dialog naming bmks.bw. The favourites and masks fail quietly, so the user gets no hint before the file is lost.

I want each list to remember whether its last read failed. While that holds, its close should skip the save and echo a warning in the shape "> Warning: Bookmarks not saved, <dir>/bmks.bw could not be read", with matching lines for the favourite applications and the masks. I'd rather not push this out as more dialogs: the bookmarks dialog at load already tells the user, and a second dialog on close would be noise, so the test expects the dialog list to be empty after the windows close. The flag has to clear once a later read succeeds. Applying the options runs every window's creation step, which reads the lists again. After that the favourites should save normally, and the warning about them should have been echoed exactly once, not again on the second close.

That ordering matters for the test. The options window has to be shown and closed last among the three, because applying it re-reads the lists and would hide the condition I'm checking for bookmarks and masks. The test checks that all three files keep their bytes exactly, CRLF endings included. Then it shows and closes the options again, checks that favapps.bw is still intact, and counts the favourites warning to confirm it appeared only once.

The second case is the undo path of the batch renamer on a full disk. After a run renames a.txt to 0_a, the undo should still put a.txt back and remove 0_a even though the journal renames.bw can't be written. I want a warning that the rename journal "<dir>/renames.bw" can not be written and a "> Renamed back: 1 of 1" summary. The journal itself must be byte-for-byte what it was before the undo. That way a partly written rewrite can't leave it half-marked, and it reads as stale rather than corrupt. I'm not yet sure whether the current undo aborts or raises a dialog when the journal write fails; that still needs a look. The test asserts that no dialog mentions renames.bw.

Both tests rely on the fault helpers, Refuse and FullDiskAfter, being scoped and lifted before the checks read the files back. I'll put them in their own anonymous namespace at the end of the faults suite. The code changes go in the three list windows' load and close handlers and in the batch undo's journal update. I also need to make sure the options' apply step goes through the same read path, so it clears the failure state.